The shutdown test only checks that every block is released and that the live-allocation count returns to its starting value. It says nothing about the order in which the main window hands its records back. A reordering that still frees everything would pass unnoticed. I want a test that pins the release order on exit. The order should be: the etalon samples, the required list, the etalon sequence, the pending sequence, the series record, the chain record, and then the subset-panel arrays.

Right now the platform allocator counts calls and live blocks. Its release path checks for a null block, decrements the live count and frees the block. Nothing outside can see which block is being released or when. The existing MainWindowRun shutdown test compares liveAllocations() against the starting value and checks that the panel fields are cleared. That proves completeness but not sequence. To assert order, the test has to see each release as it happens.

Counting releases wouldn't tell the blocks apart, so I'm adding a small hook to the platform allocator. It's a plain function pointer plus a context pointer, stored next to the existing counters. releaseBytes calls it just before freeing, so the block address is still the live pointer the test captured. A plain function pointer fits the style of the existing counters and needs no std::function. A captureless lambda converts to it, and the context carries the trace. The observer runs only for non-null blocks, because the null check comes first.

The test starts and paints, then records the addresses of the named blocks. It picks the first and twentieth etalon's lpData, the required list, both sequences, the series and chain headers, and selectedSubset. It asserts each one is non-null first, so a missing block shows up as a clear failure rather than a confusing order mismatch. The observer records only those names and ignores other releases, so unrelated frees don't make the test brittle. After IDM_EXIT, the observer must be cleared back to null so later tests aren't affected. Then the test compares the recorded sequence and also checks that liveAllocations() returns to the starting value. The new test needs the string and utility headers.